A server that is waiting for a network partner has no way to play unless a second person connects. The server should be able to seat the computer as its partner. That partner logs in and plays moves like a remote player would, so one person can run a network game alone.

The network panel header declares the login controls, Start, the Online checkbox, the chat line and the log, plus callbacks such as onLogin, onOnline and onChatEnter. The network play logic drives the panel only through those callbacks and a few setters. Nothing lets the server start a machine partner. I am putting a "Gép mint partner" push button on the panel, with an onMachinePartner callback and one setter, SetMachinePartnerButton(visible, enabled). With this the controller alone decides when the button is offered: only for the server role, before login and before the game starts. It decides when the button can be clicked: only while the socket listens and no machine is running. The panel does not need to know the role state.

The button shares its place with the address field and moves when the chat line appears. Reset has to hide it again. A test should click it and check a few things: the button becomes disabled, then hidden once the login arrives, and the machine answers a move. Leaving the mode must stop the machine without logging an "unexpected exit" line.